The Windows clock's sleep simply calls the system Sleep. That wait can end before the requested number of milliseconds has passed on the performance counter, because the system timer ticks coarsely and rounds. It can also overshoot by a whole tick. The bench and other callers rely on Win32Clock::sleep(ms) lasting at least ms, measured both by the performance counter and by a steady clock. They also want it to end close to that deadline rather than a tick late. The wait for 0 ms must return at once, and every wait must stay finite.

Today Win32Clock::sleep maps INFINITE to INFINITE - 1 and hands the value to ::Sleep. Sleep gives no guarantee in performance-counter terms. It wakes on the system timer's tick, so a 1 ms request can come back early when measured against QueryPerformanceCounter. It can also come back most of a tick late. Since counter() and frequency() are the clock the bench reasons with, the wait should be defined against them: it ends at an absolute deadline of counter() plus ms converted to counts, and never before.

I could just spin on the counter for the whole wait. That burns a core for long waits, though, and waits may come from several threads. Instead I block on a waitable timer until about half a millisecond (kSpinMicroseconds = 500) before the deadline, then spin with YieldProcessor for the rest. The timer is created with the high-resolution flag, which older SDK headers lack, so I define it as 0x2 myself. If creation with that flag fails, I retry without it. If SetWaitableTimer or the wait fails, I fall back to Sleep. Each thread keeps its own timer as a thread_local, so concurrent sleepers don't share one handle, and the destructor closes it when the thread ends. The blocking step loops while more than the spin margin remains, because a timer may return early or late.

Conversions must round up so the deadline is never shortened. Convert splits into quotient and remainder to avoid overflow when multiplying large tick counts by 10,000,000. The timer's due time is relative, so it is negative 100 ns units. With ms of 0, the deadline is now, no blocking happens and the spin exits immediately. A huge ms, up to 0xFFFFFFFF, is now just a long but finite deadline, so the old INFINITE guard becomes unnecessary.

The header comment for Win32Clock and the file description should say waitable timers instead of Sleep. A test should sleep for a mix of 0, 1, 2 and 3 ms and assert that both steady_clock and counter()/frequency() advance by at least the requested milliseconds. The counter check should cross-multiply rather than divide, to avoid rounding.